The review lists (wrong answers, answered, favourites, notes) are slow to appear once they get long. Every question comes with its full record: answer, note, user answer, prompt and group stem. Yet a list row only shows the text and type, plus the time and answer state on the answered list. Those records also have no options, so an opened question is never complete. I want the lists to load only what they show, still ordered by answer time. Opening a question should give its whole record, options included, read fresh, and a null record when the question no longer exists.

Today loadQuestionList works in two passes. First, readKeys goes through tQue window by window and collects each matching row's rowid and userTime. Those keys are stable-sorted with storedBefore. Then readRowsInOrder fetches the full list.columns a few dozen keys at a time, and each fetched row goes to emitListRow. That function builds a complete MainQuestion without options and emits it with a running index. So a long list pays for a key scan plus many keyed re-reads of wide rows. Most of those columns are never shown in the list, and the records still cannot serve as an opened question because they lack options.

I want one narrow pass. A fixed column set is enough for an entry: a.queId, a.queText, a.userTime, a.userStatus, a.cateListId and b.queTypeId. It goes through readInWindows with readRows, and listEntry builds each entry as it is read. I keep each entry paired with its raw userTime in a vector and stable-sort that, so rows with equal times keep table order as before. Then I emit in order. The comment on the old code warns that the engine sorts the whole table in one step, so I keep sorting on our side rather than adding "order by". I also reject keeping keys plus readRowsInOrder with narrower columns: it would still be two passes for no gain. The group's type still comes in through the join, since a statement per row would cost more than the list itself.

The four lists differ in several details, so I move their descriptions into a static questionList(ReviewList) and give QuestionList a new flag, charted. Only the answered list sets it. Its entries carry userStatus and a userTime for its periods and chart. I convert that time with storedTime in the emit loop rather than while reading, so the first entries reach the page sooner. Only the favourite and note lists set the group id, and only favourites set userFav.

For opening a question, reviewQuestion runs the list's own wide columns for a single queId, joined to its group. It builds the record with listRecord, which is emitListRow without the emit, and then loads the options. The old reading appended alias.rowid after the type and stem. Without it, those two shift to row.size() - 2 and row.size() - 1. The lookup ignores the list's condition on purpose, so a question that has since left the list still opens. A missing queId leaves record null and returns 0. The enum ReviewList and reviewQuestion go public in the header, and readKeys goes away. readRowsInOrder stays, with its comment taking over the fromWhere explanation.

Ownership needs care, because all entries now exist before any is emitted. If the read fails, every entry is deleted. If a stop is requested partway through emitting, only the entries from that index on are deleted, since earlier ones already belong to whoever received them.

Tests should pin down several things. An entry holds the stored text, type and group id, and has userTime only on the answered list. userFav is set only on favourites, and there are no options. reviewQuestion returns the full record, with options matching the stored row. An unknown queId gives a null record and 0. Probably there should also be a list larger than a couple of UI batches, with many shared times, whose order matches "order by a.userTime, a.rowid".